The source tree's formatting is inconsistent. Some namespace and class braces sit on their own line and others do not. Single-line `if` statements put the body on the same line as the condition. Long calls run past the line limit or are wrapped by hand. The tree should follow one consistent formatting style throughout, so that diffs stay limited to real changes and reviewers stop arguing about layout.

In this file, `namespace vn` and the anonymous namespace open their braces on the next line. Elsewhere the tree already uses `namespace vn {` on a single line. `msecsOf` and `DeriveRunTexts` have early returns such as `if (!s || !e) return {};` and the 24:00 fix-up in the same one-line shape. That clashes with the multi-line if/else right beside them. The cause is that the whole project has no single enforced style, so every file drifted its own way.

I'll apply one style everywhere rather than patch this file alone. That style puts namespace and class braces on the same line, puts every `if` body on its own line, and wraps calls at the column limit. Touching only one file would keep the inconsistency. The same pass covers the other sources, tests and benchmarks, including `struct stat info {}` and re-wrapped long `QStringLiteral` calls. This is purely a layout change, so behaviour must not move. The range check on `kMSecsPerDay`, the `+ 60000` duration and the "00:00" to "24:00" substitution stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI should pin the style from now on.